The viewer keeps presenting the window about every 10 ms even when nothing on it moves, such as while paused or stopped at the end of the show. That wastes CPU and GPU for a picture that is not changing. The viewer should sit idle until something visible changes or the system loses the window's picture, and then repaint correctly.

Today the main loop presents every pass. While nothing moves, it sleeps `paused_wait` between presentations. `present` reads the client size itself and rebuilds the overlay from `view.meter` each time. `RateMeter` lives in the viewer's anonymous namespace. To redraw only on change, I want one comparable value that captures everything the window shows: the show ms, whether the clock is paused (a frame log counts no time across a pause), the overlay lines (empty when the overlay is hidden), and the window size. That value gets a defaulted `operator==`, and I keep the last one shown in `View`. An `exposed` event clears it, which forces a present. Size changes need no handling of their own, because the size is part of the value.

I move `RateMeter` beside this value so both can be unit-tested, keeping its body as it is. One edge case: the fps line keeps changing for about a second after drawing stops, because `at` drops ticks only when they are more than 1000 ms old. So the event wait must be short enough to catch that. The event loop has to change from poll-and-sleep to waiting with a timeout. The end of the show should also pause as soon as it is reached, so the screen settles there. Tests should pin down that two calls with equal inputs compare equal, that the overlay is empty when it is hidden, and that a tick exactly 1000 ms old still counts.